Some statements in the updater download code are split across lines even though they fit within the project's line-length limit, and other files in the project have the same problem. Rejoin or rewrap them so the formatting is consistent and a formatter run leaves them unchanged, with no change in behaviour.

The constructor of UpdateDownload puts the internet and verifier parameters on separate lines, although both fit on the first line. In readBody, the percent calculation opens static_cast on one line and carries the floor expression onto the next. Both layouts look like they predate a wider column limit. A formatter would probably pack the constructor parameters as far as they fit. For percent, it would probably break after the equals sign and keep the whole cast and floor expression together on the following line. I am following that output rather than hand-picking breaks, so the next formatter pass has nothing to change.

The same wrapping shows up elsewhere. TrimLine has single-statement while loops whose bodies were pushed onto their own line, and Transfer's parameter list is split. I will reformat those in the same pass. Whitespace is the only thing that changes: the tokens, the arithmetic in percent, and the early break on an empty chunk all stay the same. No new test is needed. The existing build and tests passing, plus a clean formatter check, cover this.